In the journal entry screen, long account names in the current-document info box (general, analytic and cost-centre labels) wrap or widen the side column. They should be cut to fit the column, with the full name still available on hover, so the layout stays usable.

Today GrelhaLancamentos declares LabelGer, LabelAna and LabelCus as plain QLabel. In criarColuna they get a minimum width of 160 and word wrap, so a long account name either wraps into several lines or pushes the column wider. I want them to elide to whatever width the column gives, with the whole text in a tooltip. The main window's company-name label, rotuloFirma, has the same problem, and there a maximum width keeps the toolbar buttons inside a 1024-pixel window. So a shared eliding label, RotuloReduzido, serves both better than fixing widths by hand in each place. In this header I only change the three members' type and forward-declare the class. The rest of the labels keep QLabel.

Once the text is elided, text() no longer reliably returns the account name. The entry-panel tests that compare LabelGer's text have to read textoCompleto() instead, including the "---" placeholder case. I should also check every other place that reads these labels' text(). A layout test that lays the window out at a fixed size and reports labels whose text is wider than the space they were given would pin the behaviour down.